The board tests run over a pseudo-terminal, and a pseudo-terminal keeps no driver line-error counters. So nothing tests the path from the driver's frame, parity and overrun counters to the board's error reporting and error policy. We want a board-level test that moves those counters by hand and checks three things: a parity count is ignored when parity is not checked, an overrun is logged once under the log policy with the port still connected, and a frame error under the stop policy disconnects and is the last message logged.

Today the port reads the counters with a direct TIOCGICOUNT ioctl in several places: OpenPort, ReadText, PendingInput, TakeLineErrors and the event thread's periodic poll. The handlers copy the counter fields into one shared set of FLast… members, and the event thread repeats the comparison rules inline. On a pseudo-terminal the ioctl fails, so FHaveCounters stays false and the board test never sees a line error. The board also always builds its own TComPort, so a test has no way to swap one in. To get the test I need a seam where counters can come from somewhere other than the kernel.

The seam is a protected virtual ReadLineCounters that returns 0 or the errno, and that both the handlers and TComThread::Run call through FPort. That lets the EIO hang-up check keep working off the returned code. The counters go into one LineCounters struct, and the "which counters moved" rule becomes one function, LineErrorsBetween, shared by the thread and TakeLineErrors. The rule counts parity only while it is checked, and a break is signalled as evBreak rather than evError. It uses inequality rather than greater-than, so a counter that wraps from INT_MAX to INT_MIN still counts. The ring counter moves evRing but is not an error. TdmQ274 takes an optional port, which it takes over and reparents, so a test can pass a subclass. Since the override runs on the event thread, the test subclass uses atomics and calls CloseOnDestroy from its own destructor.

There are two tests. A unit test of LineErrorsBetween covers: no change, frame plus parity with and without the parity check, overrun, break and buffer overrun together with ring ignored, and wraparound. The board test bumps parity and overrun and expects exactly one log line, for the overrun, with the port still connected. It then switches to the stop policy, bumps the frame counter, and expects a disconnect with the frame message logged last.